The fake DirectSound buffer class keeps a copy of the creation flags that nothing ever reads. The constructor takes the flags, and both creation paths pass the descriptor's dwFlags through. That dead state misleads readers into thinking buffer behaviour depends on the flags, and it may draw unused-field warnings once stricter compiler checks are turned on across the audio code. The buffer should carry only the state it actually uses. Buffer creation and playback behaviour should stay exactly as they are.

SoundBuffer takes a DWORD of flags in its constructor and stores it in a const member, flags_. The two callers in DirectSoundObject's buffer-creation method both forward desc->dwFlags, one for the primary buffer and one for the secondary buffer. The only flag test I see is in the creation method itself, which checks DSBCAPS_PRIMARYBUFFER on desc->dwFlags before constructing anything. The class appears to branch on primary_ rather than on the stored flags. So flags_ is written and probably never read. Before I delete it, I still need to search the rest of the class, GetCaps in particular, to confirm none of it reads flags_.

The fix is to remove the parameter and the member entirely rather than leave them. I could keep the flags "for later" or mark them unused, but that keeps the false hint that the buffer honours flags it ignores. This is happening while the sound-card output side is being annotated with lock-guard attributes, so trimming dead state here keeps the fake's members honest too. After the change the constructor takes core, primary, format and bytes. The member list runs core_, refs_, primary_, format_ and the data vectors, and the initialiser list loses its flags_ entry to match. Both call sites drop the desc->dwFlags argument. The primary-buffer validation stays the same, and so do the format, size, capture and openOutput checks on the secondary path.

No behaviour should change, so a test only needs to pin that down. Creating a primary buffer with zero bytes and no format still succeeds. The same request with a nonzero size or a format still returns DSERR_INVALIDPARAM. A valid secondary buffer still starts filled with 0x80 for 8-bit formats and 0 otherwise. Existing tests that exercise creation should keep passing as they are.